The sources do not follow one formatting style. Braced initializers have no inner spaces, and trailing comments sit two spaces after the code. This file and the rest of the tree should match the project's house style, so that diffs stay free of whitespace noise.

This file builds a check-byte table from the eight basis values in kBasis, XORing them per bit. It has four spots that break the house style. The brace initializer for kBasis and the empty `table{}` have no inner spaces, and the two namespace-closing comments put two spaces before `//`. The house style wants spaces inside braces, `{ ... }` and `{}` written as `table {}`, and one space before a trailing comment. That fits a WebKit-like formatter profile rather than the Google-like one the code was probably written under. Other files get the same treatment: comment alignment collapses, continuation lines re-indent, and short templates go onto one line.

I only touch whitespace. The values in kBasis, the loop in BuildTable, CheckByteTable and CheckByte all stay exactly as they are, so the table and the check byte cannot change. No new test is needed. The existing check-byte tests should pass unchanged, and a formatter check over the tree should then report nothing for this file.